The key-mapping test is a long QTest data table with three boolean columns per row. It is hard to scan, and many rows check the same mapping path again: several arrows, several Ctrl+letter combinations, several function keys. I want it cut down to one compact table. It should keep one representative of each kind of key and the odd cases: Backtab, keypad keys, Alt pressed alone, the Japanese conversion keys and unknown keys. It should also gain the combinations nobody checks today, which are Ctrl on Backspace and Insert and the shifted period key. Each case should read on a single line.

Right now keysMapToVirtualKeys_data declares six columns: the Qt key and modifiers as ints, the expected virtual key, and separate shift, ctrl and alt booleans. It then adds rows one at a time with QTest::newRow. The test fetches each column, builds a QKeyEvent, calls MapKeyEvent and compares four fields. Three trailing booleans per row are easy to misread and easy to get wrong. Much of the table repeats itself. Left, Up, Down and Shift+Right all go through the same arrow mapping. Ctrl+C, Ctrl+Z and Ctrl+A are the same letter path. F1, Alt+F4 and F12 are the same function-key range. Meanwhile Backspace and Insert are only tested without Ctrl, and the shifted period key is never tested at all.

I'm replacing the data function with a local struct array and looping over it. Each case holds the key, the modifiers as a real Qt::KeyboardModifiers, the expected virtual key, and a short string for the state the editor should see: "s", "c" and "a" in that fixed order. I could keep the _data/QFETCH split and just swap the booleans for a string column. But a plain array keeps each case on one line, and the other canvas tests are being folded together the same way. The cost is that a failure no longer carries a row name. QCOMPARE stops at the first mismatch, and the key and state values in the message are all I have to identify the case. I accept that because the table is small.

Building the state string from p.shift, p.ctrl and p.alt gives one comparison that shows the whole modifier picture at once. With the booleans, I would see only the first field that differed. The fixed order matters. The expected strings have to be written "sc", never "cs", or a correct mapping would fail.

The cases I keep are there on purpose. Backtab with no modifiers must still come out as Tab with shift. Keypad Enter maps to 0x0D and keypad 7 maps to 0x67, which separates the keypad path from the plain digit and Return paths. Key_Greater with Ctrl+Shift must give 0xBE, meaning the physical period key with shift set. This is the counterpart of the old Key_Less check and covers the key that Ctrl+period used to cover. Henkan and Muhenkan keep 0x1C and 0x1D. An unknown key such as LaunchMail must give 0 with no state. Alt alone goes last with its comment: the platform reports the modifiers as they were before the press, and the mapping is expected to add the key's own bit, so "a" comes back even though the event's modifiers are none.

Some small details need to compile cleanly. The none, shift, ctrl and keypad locals become auto enum values. ctrl | shift produces a QFlags value that fits the struct member directly, and I spell out Qt::AltModifier inline because it is used once. The QKeyEvent is now a temporary passed straight to MapKeyEvent. That works only if MapKeyEvent takes a const reference, which the old code's const local suggests but I should confirm. Letters are written as character literals like 'C' into the int field.

The test should still pin down, for every case, the virtual key and the exact set of modifiers the editor sees, as a pair. Together the cases cover arrows, paging, editing keys with and without Ctrl, letters, punctuation shifted and unshifted, keypad keys, function keys, IME keys, an unknown key and a modifier pressed alone.